When a card model names another file that cannot be read, the reason reaching the user already has "cannot read the file: " glued on by the reader. It should pass the reader's own reason through unchanged and leave the wording to where the problem is reported. The top-level unreadable-file message should stay as it is and be covered by a test.

Today ReadCardModel reports its own top-level read failure as a Problem with text "cannot read the file: " plus the reason. It then hands ParseCardModel a helper, ReadSequenceText, that calls process_env::ReadTextFile and, on failure, rewrites *why with that same prefix. Probably the parser adds its own context when it reports a failed read of a referenced file, so the prefix would be applied twice or in the wrong place. That still needs a look in the parser. The fix is to keep the file reader a plain pass-through.

I'd rather drop the helper entirely than adjust its text. A local ReadFileFunction lambda that only forwards to process_env::ReadTextFile makes it plain that the parser owns the wording. The top-level path keeps its prefix. A test should pin that down: reading "no-such-folder/card.toml" gives exactly one problem, and its Text() starts with "no-such-folder/card.toml: cannot read the file: ".